When the theme changes at runtime (brightness, colour scheme or type scale), the centred error overlay keeps the font and text colour it had when it was built. The message then looks out of place, or can even be hard to read, until the overlay is rebuilt. It should follow the current theme the way the rest of the interface does.

In the CenterErrorOverlay constructor, the message label's font is set once from Theme::current().text(TypeRole::bodyLarge), and its WindowText palette is set once from scheme().onSurface. Nothing runs these again, so a later theme switch leaves the label painted in the old colour and size. The fix is to move both settings into a small restyle lambda that captures the label. I connect it to Theme::changed, using the label as the context object so the connection is dropped when the label is destroyed, and then call it once right away. A stylesheet or a full rebuild of the overlay would be heavier. The same pattern also fits the sibling labels elsewhere: the add-dialog error, the list-item subtitle, the list header and the scaffold title. Each is a per-widget closure with no new members.

The lambda reads the label's current palette before changing WindowText. That keeps any other roles the label inherits intact, so repeated calls are harmless. A test should flip the theme after the overlay exists and then check that the label's font and WindowText colour match the new theme.